Each folder-mount/unmount cycle seems to leave a retired filter device alive for good, so repeated folder mounts keep piling up objects. A host file opened through the filter should stay usable across the unmount and close cleanly afterwards. Callers sending IRPs to a file's stack should be able to rely on the top device staying alive while the IRP is being delivered.

Today every caller that sends an IRP does the same thing. The read/write path, the NT service path and the create and simple-IRP helpers each look up the top of the stack with IoGetRelatedDeviceObject or IoGetAttachedDevice, then call IofCallDriver on the bare pointer. Nothing holds that device while the lookup and the call happen, so the filter can be detached and deleted at that moment. That is probably why retired filters get kept rather than let go once nothing can reach them. I want one internal helper, declared next to new_irp_for. It walks to the top under the I/O lock and takes a reference at the same time, the way IoGetAttachedDeviceReference does. It calls the driver, then drops the reference.

IofCallDriver also holds its device across the dispatch. If the lookup fails because there is no file or no device, the helper completes the IRP with STATUS_INVALID_DEVICE_REQUEST, so a waiting call_and_wait still gets woken. call_and_wait reads the file object from the next stack location instead of taking a device. The test runs repeated folder mounts while a host file is opened through the filter, and checks that the live object count grows by no more than two.